Transferring DWQB part-mode results to the output values walks every line of the section twice to find the extremes of the unit shear values: once for shear flows and once for flows per thickness. Each pass evaluates the same shear values at the same sample points, so the work is duplicated for every result transfer. I want these extremes, stored in values 38 to 43, gathered in a single sweep over the lines, with exactly the same meaning and signs as today. The opposite sign convention of the part-mode flows and the per-unit-torque torsion values must be kept.

Today _Transfer_DWQB_Results calls Calc_DWQB_Line_Shear_Extremes twice on the same range, 0 to 11. The call with the last argument 1 fills v[42] and v[43] with the negated max and min of components 0 and 1. The call with 0 fills v[38] and v[39] from component 2 and v[40] and v[41] from components 0 and 1, also negated. Between the two calls only the per-thickness scaling differs, yet every line is sampled and every shear value is recomputed both times.

I plan to loop over g.line_group->children myself. I sample each line at 11 evenly spaced parameters from -1 to 1, which are the same samples the helper uses, and call Get_DWQB_Line_Shear_Values once per point. From each result q I keep two sets of running minima and maxima: one on the raw flows q[j] and one on q[j] * q[4], the per-thickness form. I considered adding a dual-output mode to the helper instead, but the sampling is short, and doing it inline keeps both sets consistent from a single evaluation. I still need to check whether other callers of the helper exist before deciding whether it stays.

The edge cases: a null line group, null children, or children without a line are skipped. Samples for which Get_DWQB_Line_Shear_Values returns false are ignored. A single first flag seeds all twelve extremes from the first valid sample. If no sample is valid, the extremes stay at the zero they were initialised to. I am not sure the helper behaved the same way in that case, so a test should pin it down. The main test should compare v[38] to v[43] before and after on a representative section, including signs. A second test should cover an empty or missing line group.